Every request that names a unit ("kg", "m/s^2" and so on) parses that unit text again from scratch, even though the same handful of units come up over and over. That repeated parsing costs time on the request path for no benefit. Repeated unit texts should resolve quickly, with the same result every time, errors included. Memory must stay bounded, and this must work from many threads at once.

Right now parse_quantity does all the work on every call. It normalises the text into a u32string through a mapped std::string, tokenises it, runs the parser, and checks that every token was consumed. Nothing is kept between calls, so a unit text that appears in every request pays the full cost each time. I want to keep the parsing exactly as it is by moving it into an internal read_quantity, and put a per-thread memo in front of it. I make the memo thread_local rather than one shared map with a lock. That way lookups never contend, and a result never crosses threads.

The memo stores the whole TextResult, so failed parses are cached too and come back the same. I key it on std::string with a transparent hash and std::equal_to<>, so a lookup by string_view builds no string. To bound memory, I only remember texts of up to kMemoTextBytes (64) bytes, and I clear the map once it holds kMemoEntries (512) entries. That is crude, but cheap and predictable. Longer texts always go to the parser. Tests should pin down three things: a cached call returns the same result as the first one, for both a success and an error; a text longer than 64 bytes still parses correctly; and parsing keeps working after the map is cleared.